Exporting a recording can report the wrong failure. When the output name is refused, or the source itself is bad, the caller gets a generic failure. Or it gets the refused output, when the real problem is the source or the time range. Callers need a distinct, accurate status so they can tell the user what to fix.

Today ExportAviRecording calls OutputRefusal right after the source opens, before ReadAVI, the stream lookup and RangeRefusal. It returns ExportStatus::Failed when the name is refused. The other exporter, ExportRecording, does the same right after MediaFile::Open. So a bad output name hides a broken source or an invalid range. It is also lumped together with real write failures under Failed.

I'll move the OutputRefusal check in both exporters so it runs after every source and range check, just before anything is written. I'll also add an InvalidOutput status to the ExportStatus enum with a comment saying nothing was written. The order then matters: source problems first, then range, then output.

Anything that switches on ExportStatus probably needs a look so it handles the new value. Tests should pin down that a bad source combined with a refused output still gives InvalidSource. A bad range combined with a refused output should give InvalidRange. A refused output alone should give InvalidOutput and leave no file.